Opening the graph after an evaluation makes a full copy of the evaluated samples. For a month of data that array is about 145 MB, so the main dialog and the graph dialog together hold it twice, and the headless image and page export makes its own copy too. Memory use doubles exactly when the data is largest. Showing the graph should reuse the samples the caller already has, and should still work when the caller keeps no copy of its own. The graph must look the same as before, and a graph with no data must still build.

Right now CNewGraph keeps its samples in a plain kws::rec::SampleArray member, and SetData copies the caller's array into it. FillGraph then reads samples_ twice. The first pass fills series slot 0 and the start and end times. The second pass fills the other series; kind_ decides how many of them take their value directly. ReservePoints uses samples_.size() for each series. The dialog only reads the array and never changes it, so the copy buys nothing. It is simply a second 145 MB block. The main dialog evaluates straight into its own samples_, and the export path passes in the job's samples.

I am changing the member to std::shared_ptr<const SampleArray>. I am adding a second SetData overload that takes such a pointer. The existing const-reference SetData stays, and it now puts its copy into a make_shared, so callers that really want a copy still get one. The other way to go would be a raw pointer or a reference member. That would put the lifetime question on every caller and gives no clean way to hold a copy. A shared pointer covers both cases. It also lets the main dialog start every evaluation with a fresh array instead of clearing the one in use, so a graph that shares the previous array never sees it change under it. The header comment should state the rule: the caller must not change a shared array while the dialog lives. In ExportEvaluation, job.samples is shared with a no-op deleter. That is probably a plain pointer. The dialog is local to that function, so the array outlives it, but the type of job.samples still needs a look.

There is one edge case. samples_ may be null if SetData is never called. FillGraph should then work from an empty static array: n is zero, the loops do not run, and ReservePoints gets zero. Taking a local reference at the top of FillGraph keeps the rest of the body as it is. Outside this file, the main dialog holds a non-const shared_ptr, and it starts with an empty array so that Samples() can dereference it safely. Evaluate now writes into *samples_. OnEvaluate swaps in a new array instead of calling clear(). The call site that opens the graph still needs checking to be sure it passes the pointer and not the reference. The progress window is also being changed to update the bar widget only in visible steps, which helps with large sample counts.

Tests should pin down a few things. A dialog given a shared pointer must build the same series as one given a copy. A dialog with no data must build an empty graph. After a second evaluation, the main dialog's Samples() must show the new data, and a graph holding the old array must keep it unchanged.